The Qt GUI code calls the Windows-1252 text helpers and the Shell class without naming the host namespace they belong to. The GUI should refer to them by their full host-qualified names, so it keeps building and it is clear these facilities come from the host layer rather than the GUI.

In OverviewModel::data and headerData, cell text and column captions are turned into QStrings through an unqualified FromWin1252. The other GUI pieces do the same: LocationModel, the port device tooltips, the report text helper, the message box and file dialog code in QtOperator, the password dialog and the external PC window. Those also call PlainTextFromWin1252, ToWin1252 and Shell bare from inside vu1::gui. The text helpers and Shell live in the host namespace, so inside vu1::gui an unqualified lookup would not find them. I qualify every call site as host:: instead of adding a using-declaration. That keeps the origin visible and avoids pulling host names into gui headers.

Nothing about behaviour should change. Background colour, fonts and the header orientation checks stay as they are. The QtText test needs the same qualification, and it still checks round trips through Windows-1252, the '?' fallback for unmappable characters, and a NUL that does not cut the text.